The Qt window and the Win32 window each work out on their own how the layout grows in a larger window, where it is centred, and where each control sits in device pixels, including the picture that takes its canvas's size. The two copies can drift apart, and none of this arithmetic can be tested without a real window. The same rules should live in one place that both windows use and that plain tests can check. The Qt window should also still re-place its controls when it moves to a screen with another pixel ratio.

Today place_controls in the Qt window does everything inline. It takes the smaller of the width and height ratios against the start-up client size and clamps it at 1, so that a smaller window shows the start-up layout cut off. It turns the client rectangle into device pixels at scale times devicePixelRatioF and halves the leftover device width and height into dx and dy. For each control it converts the twips place with to_device, and for Picture1 it swaps in the canvas's width and height. Only then does it convert back to logical pixels. The Win32 lay_out does the same per-control conversion and the same Picture1 override with its own offset_. That is two copies of one rule, and the off-by-one cases only show up on screen.

My plan is to give the core layout three pieces and have both frontends call them. The first is a fit factor that takes a client size and the unit it is measured in, and never returns less than 1. The second is a centring offset computed from the device width, the device height and the device scale. The third builds the device places of every control for a given scale, offset and canvas size. The Qt side can keep its own helpers for turning device pixels back into logical ones: edges are rounded, and sizes are rounded up with ceil and a small epsilon so that the picture's widget holds the whole canvas. Those helpers are Qt-specific because of the pixel ratio, so I hoist them out of the loop rather than push them into the core. Inside the loop, place_controls only reads places[i] and sets the geometry. The text-box font scaling stays as it is; it just looks up the kind through control(static_cast<Id>(i)).

The edge cases belong in tests, not in the frontends. A window smaller than start-up must get a factor of 1, not shrink. Centring needs an odd leftover split with the extra pixel on the right, so 261 spare pixels give an offset of 130. A 192-dpi client measured in 2-unit pixels at twice its start-up size should fit exactly. At scale 2 the picture's edges span one pixel less than its 1134-pixel canvas, and the canvas size has to win. I will pin these down with a table of client sizes against the factor and the offset, plus checks of device_places at scale 1 and at scale 2 with a nonzero offset, for Picture1 and one or two buttons.

The screen-change hook also moves. At present PictureWidget overrides event, catches ScreenChangeInternal, calls a ratio_change_ callback and repaints, and the window registers that callback only to call place_controls. I will drop the callback, the std::function member and the override. Instead Tarrowen overrides event, lets QWidget::event run first so the new screen's ratio is in place, and then calls place_controls on ScreenChangeInternal. place_controls already gives the session the new pixel ratio, so the picture is drawn again from there. I should still check that it gets repainted without the explicit update() the picture widget used to call.

Error reporting gets simpler as well. Rather than owning a MessageBoxReport made when no report is passed, the window stores report_ as given, with nullptr meaning a message box, and report() shows QMessageBox::warning with the window caption when report_ is null. The focus-restoring code around the call stays as it is. That lets own_report_ and the qt_error_report.h include go, and I should look at whether anything else still uses that header.

Elsewhere, the Win32 lay_out switches to device_places with its offset_. The header loses the session() accessor, the QFont include and own_report_, and gains the event override. The vector and device_pixels includes in the Qt file are no longer needed once window_fit.h is included.